The diagram kind and quantity vocabulary (which diagram is shown, which quantity it plots, how a series is split into parts, and whether a kind handles a given quantity) currently lives in the charts layer. The shell's menus, main-window painting, command dispatcher and their tests all have to reach into charts just to name a diagram kind, although these are plain model concepts. I want that vocabulary to belong to the model layer, so that non-drawing code no longer depends on charts for it. Every diagram must look, print and be named exactly as it does today.

In this drawing file the diagram kinds (kWeekOfYearDiagram, kMonthOfYearDiagram, kWeekDiagram, kMonthDiagram), the quantity codes kLoad, kTime and kTimeBySport, the SeriesParts enumeration and kindHandlesQuantity are all written unqualified. That works only because the file sits in the same namespace as the header that declares them. slotWidthOf, layoutOf, isSideBySide, drawBars, drawData, drawLegendOf, selectionOf and drawDiagram each switch on or compare against these names.

The need comes from the callers. The shell's menu building, main-window painting and command dispatcher, and the dispatcher test, name these kinds as charts::kWeekDiagram and so on, and include the header from the charts directory. Apart from the main-window painting, which draws through charts, none of that code draws anything. It only chooses or reports a kind or a quantity. Moving the header into the model layer and its names into namespace model fixes which layer owns the concept. Once that happens, the unqualified names here stop resolving, so every use in this file has to become model::.

I could add using-declarations or a namespace alias inside charts so this file compiles without edits. I would rather not: that keeps charts looking like the owner and hides where the names come from. Writing model:: at each use is noisier, but it is honest and lets the compiler find every place that depends on the model vocabulary. Names that stay with charts, such as kWeeksAxis, kWeekOfYearTitle, kLineStyle and kTrainingTypeCount, remain unqualified. I'll check each one as I go so I don't qualify something that did not move. DiagramSeries::parts is compared against model::SeriesParts, so I need to confirm that the field's declared type refers to the model enumeration too. The same goes for whatever computes the series.

The numeric values of the kinds must not change. The range checks in drawDiagram and printDiagram depend on their order, since they reject anything below kWeekOfYearDiagram or above kMonthDiagram. So do paintMainWindow's bounds and the dispatcher test's loop from kNoDiagram to kMonthDiagram, and kXyDiagram has to stay outside the bar-diagram range. The kind is also probably held in settings as a plain int through DiagramChoice::diagramKind, so renumbering would silently change what a saved choice means. This move is purely a rename of scope. The values and the kindHandlesQuantity logic travel unchanged.

Beyond this file, the print path's diagramDocumentName and printDiagram need the same qualification. The shell's menu, painting and dispatcher files need their include path switched to the model directory and charts:: replaced with model::. The build files probably list the header and its source under charts, so they need updating, and any other file that includes the old path still needs a look. I'll search for remaining charts::k…Diagram, SeriesParts and kindHandlesQuantity references to catch stragglers.

For tests, a clean build is the first check, since any missed reference fails to compile. The existing dispatcher test, which walks every kind from kNoDiagram to kMonthDiagram and both presets, should pass untouched apart from its include and qualifiers. I'd also want a test that pins the document name for each kind, including the clamped week and month numbers. Another should confirm that kinds outside the week-of-year to month range draw and print nothing. Rendering a week diagram for load or time should still take the side-by-side path, and time-by-sport should still skip the line in line style.